Input files are registered with only a bare demuxer context, so the engine does not keep the rest of an opened input alive alongside it. Each input slot should own the whole opened input. Shutdown after the libraries are unloaded must still abandon inputs rather than close them. Tests should register real probed media files instead of hand-built contexts.

Right now each input slot holds an InputFormatContextPtr. RegisterInputFile moves a context into the next slot and stores its timestamp offset. CloseFiles abandons that context when the libraries are no longer loaded, then resets the slot. An input opened through OpenInputFile is more than the context, though, and the slot should keep all of it together. So I will have the slot own a TInputFile. I will hold it through a unique_ptr so that Abandon can still release it without closing it once the libraries are gone. A Context() accessor on the slot returns null when the slot is empty, and DecideNorm and other readers of .Context.get() switch to that accessor. The "Too many input files" limit check stays as it is.

The tests that fake contexts with avformat_alloc_context and avformat_new_stream no longer fit. I will open generated fixtures instead, using audio_only.wav, ntsc_30000_1001.mp4 and h264_aac.mp4, and probe them the way AddInputFile does. The tests should still pin down the 20-file limit message, that an input with no video is skipped, and that NTSC and PAL inputs decide the norm.